When the RF hardware version arrives after the generator has already been tuned, the LO offset changes but the synthesizer keeps the old tuning. The output then sits off frequency until the next tune. The generator should retune to the requested frequency on the new offset.

Today SetRfVersion decodes the version from bits 12–15 of the word and sets the LO offset to kLoOffsetV1 or kLoOffsetV0. It then marks the version as applied so it never runs twice. Nothing retunes afterwards. The version usually arrives before the first tuning, so that is normally fine. But a tuning right after start-up holds the lock while the version waits. In that case the ADF4153 N and R latches were computed on the start offset, and the output stays off by the offset difference until someone tunes again.

I want to remember that the synthesizer holds a tuning. SetFreq will set a flag, guarded by lock_, after writing the latches. In SetRfVersion I compare the offset before and after the change. If the synthesizer is tuned and the offset actually moved, I call SetFreq again with requestedFreq_. I prefer that to recomputing latches inside SetRfVersion because SetFreq already derives the integer, fraction and residual IF. It also updates the residual IF when that moves by at least kIfHandOffStep. I still need to check that calling SetFreq there is fine with the locking.

The test should tune 146.53 first, then apply version 1. It should expect the latch integer 77 and fraction 12, an unchanged GetFreq, and a residual IF near 10.53. A version equal to the start one must write nothing to the synthesizer.